Every CLI test file carries its own copy of the helper that runs the command-line tool and captures its exit status and output. The copies have already drifted: one keeps stderr as raw bytes, another as text. The tests should share a single helper so they behave alike.

Right now this test file defines its own CliRun struct and cli() function. It launches TESSARIN_BIN_DIR "/tessarin-cli" through QProcess, waits up to 60000 ms, and leaves status at -1 if the process does not finish. It also decodes stderr as UTF-8 into a QString. Another CLI test has nearly the same code but keeps err as a QByteArray, so its assertion messages use constData(). I could keep the copies in step by hand, but they have already drifted, so I will move the helper into the shared test support and keep it in tessarin::test.

For the shared CliRun I will make err a QString, as this file already does. That lets contains() checks and readable messages work on text. In the other test the messages become toStdString(). Here, using-declarations for cli and CliRun leave every call site untouched, and the QProcess include can go. The shared version should keep this file's behaviour: the same binary path, status -1 on timeout, stdout as raw bytes for JSON parsing. The tests that already exist, including the one checking that failures name the file and line on stderr, will show whether anything changed.